The eigensolver tests carry weight they no longer need. The full descending-order decomposition test for the dense solver repeats what the Python side already checks through mds. The spectrum for the Krylov test is built by filling and then overwriting entries, so it is hard to see what is being tested. The check on the non-convergence message is a hand-written try/catch. I want the file trimmed to what only C++ can check, with every remaining case testing exactly what it tests today. That keeps the suite short and the intent of each test clear.

Today the file has a SymmetricEigen test that builds 40 values, decomposes the matrix fully, sorts the expected values with std::sort and compares them to within 1e-12. It then fixes eigenvector signs with fix_sign and checks each pair. That is the only use of <algorithm> in the file. The dense path is also exercised from Python through mds, so this C++ case adds little. I am dropping it and saying in the header comment where the dense path is covered. The other test files are being slimmed the same way: the full pebble-game comparison now lives in Python, and a std::pair replaces a small helper struct. I need to check that symmetric_eigen is still compared against the Krylov path somewhere in this file, as the header claims. I also need to check that fix_sign and the other helpers are still used, so they do not turn into unused functions that warn.

The Krylov test builds 150 values as -0.05·k and then overwrites indices 0 to 3 and 7 to 8. A reader has to work out that indices 4 to 6 keep -0.2, -0.25 and -0.3. I am writing the first nine values out as a literal: 1.0, 0.9, 0.9−1e-10, 0.9−2e-10, -0.2, -0.25, -0.3, -40.0, -39.0. Then I append -0.05·k from k = 9 up to 150. That gives exactly the same spectrum, so the tiny gap and the large negative values the test targets stay untouched. The seed passed to with_spectrum stays 2, and the loop over portable false and true stays as it is.

In the limits test, the try/catch that calls FAIL() when no Panic is thrown and compares e.what() with EXPECT_STREQ becomes EXPECT_PANIC. It keeps the same message text, "The eigensolver did not converge within 3 matrix products", and the same call with a limit of 3 products. EXPECT_PANIC is already used elsewhere, for instance in the pebble-game size test, and probably comes from test_util.hpp. So I am including that header in place of common/errors.hpp. The file still names Panic in EXPECT_THROW(top_eigenpairs(FloatMatrix(2, 2), 3), Panic). I need to confirm that test_util.hpp pulls in the Panic type, or keep the errors header.

Nothing here changes solver behaviour, so no new assertions are needed. The tests should still pin the three top values across the 1e-10 gap in both portable and non-portable modes, with the large negative values never selected. They should still pin the bad-count refusal and the exact non-convergence message. The deciding check is that the rebuilt spectrum equals the old one element for element.